Recoding text from one single-byte code page to another gets much slower when the input has many characters the target page lacks and the unmappable policy is skip or substitute. Each such byte drops out of the vectorised recoder, is handled on its own, and the kernel is restarted on the rest. Only the fail policy needs to stop at that byte. Under skip and substitute the fast path should run through the whole input, still count skipped and substituted characters correctly, and give the same bytes as before. Fail should still report the offending position.

Today the AVX2 `recode` takes a `ByteMap` whose `stop` table marks every upper byte with no exact counterpart in the target. The ByteMap is filled in `Converter::choose_path`. On the first marked byte in a 32-byte block, `recode` writes the lanes before it and returns that position. `run_fast` then sends that one character through `encode<Side::kPage>`, which decides whether to fail, substitute or skip, and re-enters the kernel one byte further on. Input with many such bytes, for example text with frequent accented letters going to a poorer page, therefore bounces between the kernel and the scalar path constantly.

The policy is known when the ByteMap is built, so the kernel can apply it itself. I replace the stop table with a `mark` table and a mode: stop, count, or drop. Substitute becomes count, because `to[k]` already holds the look-alike or '?', so the byte is written as mapped and only tallied. Skip becomes drop: the byte is tallied and left out. Fail stays stop. Input position and output position now differ under drop, so one size_t return is not enough. The kernel returns how much it read, how much it wrote, and how many marked bytes it met. The converter then adds that count to `unmappable_skipped` or `substituted` according to the policy. If reading ended early, it records the refused character and the error position. Its per-byte loop goes away.

In the vector loop, dropping means compacting the lanes that are kept. `utf8_to_page_as` already does this with `store_packed_bytes` and four popcount-offset stores, so I lift that block into a helper, `store_kept`, placed above `recode`, and use it from both. I apply the ASCII-preserving blend to `r` once, up front. The stop branch can then blend only on the `before` mask. The count branch adds a popcount of the marked lanes and stores `r` whole.

The main edge case is in-place recoding under drop. The write index `w` falls behind `i`, so the ASCII shortcut can no longer test `dst != src`. It has to compare `dst + w` with `src + i`, and the portable kernel must use `memmove` in place of `memcpy`, because the two ranges can overlap. `store_kept` writes eight-byte chunks at offsets up to 24 from `dst + w`, so it touches at most 32 bytes. Since `w <= i`, those bytes fall within the block already loaded into a register, or within the caller's output for the bytes read. The tail goes to the portable kernel at `dst + w`, and its three figures are added to the vector loop's.

The portable `recode` needs the same three modes and the same return struct, so the variants can be compared byte for byte. The fuzzing harness that compares kernel variants must also compare all three fields and the written prefix.

The kernel test should cycle through all three modes, with both sparse and dense marks, so that drop actually compacts within blocks, and with all-ASCII inputs mixed in. It should check that read, written and marked match the portable kernel, and that the written prefix matches both out of place and in place. The guarantee that bytes past the read position stay untouched in place holds only for stop. Under drop the compaction overwrites earlier positions, so that check applies only in stop mode.